When two programs share the same ports folder, one can list a COM number as free and then remember it for its own device after the other program has already given that number to a different device. The first device then loses its COM name. A number that is already held should stay with the device that holds it.

Today rememberLocked reads the assigned map and returns true early only when the number already maps to the same deviceKey. In every other case it overwrites the entry and writes "ports.txt" again. Listing writes nothing, so between listing and use another program can claim the same number. Our later remember call then silently replaces the other device's key. A program that only reads at listing time cannot avoid this race. The write under the lock is the one point where it can be caught.

I'll look the number up once in the locked read. If it is present, I return whether it holds our key, and I write only when the number is unassigned. Reassigning quietly, or picking a new number here, would change the name the caller already showed the user, so returning false is more honest. The header comment needs to say that false also means "already another device's". Callers that treat false as a write failure probably need a look. The test should remember COM19 for one device, expect false for a second device, and check that COM19 still resolves to the first.